The Tables menu's hill paces, treadmill and power items do nothing in the main window when chosen. Each should open its table window without needing a Calculate first. Choosing an item again should bring the already-open window forward rather than stack duplicates.

Today ConnectReports in MainWindow wires up the analysis, print and text-file reports. Nothing listens to menus_.hillpaces, menus_.tread or menus_.power, so triggering them has no effect. The slope, treadmill and power windows exist as widgets, apparently with open-or-raise helpers, so the missing piece is the connection. I'll connect each QAction's triggered signal to a lambda that calls OpenSlopeWindow, OpenTreadmillWindow or OpenPowerWindow with Context(). That follows the existing report lambdas and leaves the single-instance logic in those helpers instead of tracking window pointers in MainWindow. The file also needs the three window headers.

The power table takes state_.weightKg, so it has content even before a Calculate runs. The test should trigger each item twice, then check that exactly one SlopeWindow, TreadmillWindow and PowerWindow are children. It should also check that the power canvas's last line reads "  Values for a 160 pound (72.7 kilogram) person."